Every successful open of a package file writes a block of statistics to the log: the success message, a header, the version, the member count and a blank line. Callers that open packages routinely need a way to keep that output out of the log. Failures should still always be logged.

Today PackageFile::open, once the header and index check out, sets count_ and isOpen_ and then unconditionally writes five log lines: "Arquivo de pacote %s aberto com sucesso.", the statistics header, the version, the number of files and an empty line. A caller that reopens or probes packages has no way to avoid that noise. I don't want to strip the messages, since the existing behaviour is probably relied on elsewhere. So I'll add a per-reader setting, on by default, set through a small setter. Only the success block goes behind it. Failure logging is left alone, so a quiet reader still reports a missing or bad file.

The default of true keeps every existing caller unchanged. The setting lives on the object, so it holds across repeated open() calls on the same reader. A test should make a reader quiet and open a valid package, checking that the member still reads back and that the log is empty. It should then try to open a missing file and expect exactly one log line that names that file.